The category converters that the window calls without passing controls always act on the controls of the main form, frmmain. They should run on whichever window the caller names, so other forms can reuse them. Callers would pass the window they mean.

Today convertonfrmmain takes only a Category, fetches the global Form via frmmain(), and pulls that form's source and destination list boxes and text boxes for category.id. It then forwards them to the four-control convertonwindow. The hard-wired frmmain() call is the only thing tying the converters to the main form. That makes it impossible to drive the same conversion from another Form, and harder to test without the global.

I'll replace it with an overload of convertonwindow that takes a Form& next to the Category and reads the four controls from that window. I'll keep the same accessors and the same category.id key. Since the header now needs the Form type, core/form.h moves into the header, and the source file no longer needs its own include. I'm taking a reference rather than a pointer, so there is no null case. The header comment should refer to `window` instead of frmmain. Every caller of convertonfrmmain still needs a look, because each one must now pass frmmain() or its own window explicitly. A test should build a Form, call the overload, and check that the destination box of that form, not another one, receives the result.